The test that launches OpenVPN through the service with a profile folder whose name contains double quotes and a non-ASCII "ü" cannot run on Windows. Double quotes are not allowed in Windows file names. The path is also built from a narrow string that is not treated as UTF-8. The test should create a valid folder on every platform and still check that the whole argument string reaches OpenVPN.

Right now the test builds the folder by appending a plain narrow literal, with escaped quotes and the UTF-8 bytes for "ü", to service.folder(). On Windows that has two problems. The quote characters are illegal in a file name, so fs::create_directories fails. The narrow string is also converted through the active code page, not as UTF-8, so the "ü" bytes probably turn into the wrong characters. On other platforms quotes are legal, and they are the interesting part of the test because they stress the quoting of the argument string.

I keep the quotes wherever the file system accepts them. On Windows I use the same name without the quotes, guarded by #ifdef _WIN32, so the space and the non-ASCII character are still exercised. In both branches the path is built through PathFromUtf8, so the bytes are read as UTF-8. The rest of the test is unchanged: it still writes c.ovpn into that folder and checks the outcome. Other Windows build fixes are going in alongside this one.